A tray icon is fixed once it is created. Its menu, tooltip and image cannot be changed, and an item's text cannot be changed either. Apps that show state in the tray, such as a status image, a changing tooltip or a relabelled menu entry, have no way to update it. They should be able to replace each of these on a live icon, and the notification area should reflect every change immediately.

Today SniTray only tells hosts about one thing: a check item's mark, through menu_item_changed. It keeps check items in a multimap keyed by id, so a text change on a normal item with an id would not reach its dbusmenu node. I am widening that map to hold every leaf that has an id. The dbusmenu build step in create moves into an export_menu helper, so a replaced menu can be rebuilt the same way. For the tooltip and the icon, the core already puts the new value in the spec. SniTray therefore only needs to emit the matching signals, and an emit helper returns a Result.

Validating the icon belongs in the core, where TrayIcon::set_icon checks it the same way as at creation. That is why check_icon leaves SniTray::create. I still need to confirm the core now runs that check before create_tray. NativeTray gets three virtuals. GtkTray forwards them, and HeadlessTray records "menu", "tooltip" and "icon" so tests can assert the order of changes. Tests should cover that a bad image is refused and leaves the icon unchanged, that clearing the menu with nullopt works, and that a text change updates items in the headless bar.